When a deep scan runs, the rows window stays empty until the whole read of the source is over, and on a large disk that can take a very long time. Users should see the deleted files as the read finds them. The rows that count, with the copies weighed, should still replace them once the read ends.

Right now TDeepSink offers only OnProgress during the read. The rows arrive through OnRow after OnVolumes, once the file systems have been inferred and the copies weighed. A UI sink therefore has nothing to show until the end. I want an opt-in hook on the deep sink: WantsPreviews, which defaults to false so that existing sinks are untouched, and OnPreview(entry, lost), which is called after each read. Each record is decoded in the geometry of the last boot sector before it, and records in use in that volume's live MFT are left out. These previews are provisional. I don't want to give OnRow early, because the real rows need the weighing that only happens once the read is done.

The scan-session sink needs matching hooks plus an end signal. The adapter forwards previews and calls OnPreviewsEnd from OnVolumes. The UI clears the preview rows when that end signal comes, and also when a stopped scan ends with no rows. A test should pin down that, on the sample images, the set of previews equals the final rows, each a tuple of caption, name, size and lost flag, and that every preview comes before the first row.